When the Process If dialog's OK is pressed and a condition's value box holds no number (for example "-" or "1e"), or an "in"/"not in" relation has an empty list, the condition is stored anyway. Comparing against no number would then leave out every row. OK should refuse such a condition, name the value box, and keep the dialog open on it.

Today ApplyProcessIf takes each ProcessIfCondition as it comes. It parses an "in" list with ParseNumberList and reads other values as numbers. Nothing checks the text first, so a value that passes the key filter but is no number gets stored and quietly removes all rows. I will declare one helper in the header that returns an empty string when the condition can be taken. That covers an absent condition, an "in"/"not in" relation with a non-blank list, and any other relation whose value is a number. Otherwise it returns a message that names the box it is given. For the plain number case I will reuse NumberEntryProblem, so the wording matches the other dialogs: "Value 1 is not a number!".

I keep the check apart from ApplyProcessIf so the dialog can run it first, before anything is stored. On failure accept() shows the error, focuses and selects the offending box, and returns without applying. Tests should pin down the exact message for each box, that a blank "in" list is refused, that an absent condition passes, and that the stored conditions stay as they were.